When a message whose body is a very long plain text is written out as an ODF document, the whole body, the whole document content and its whole compressed form are built in memory before anything reaches the file. For a big message that means several full copies at once, and large mailboxes can run out of memory or slow to a crawl. The text body should be read, turned into paragraphs and compressed a piece at a time while it is written. The paragraphs must stay exactly what they are today, however the text happens to arrive.

Today `text_body` in the ODF writer calls `body_lines` on a body that is already whole and appends one `Text_20_body` paragraph per line to `body_`. `odf_content` then wraps that body in one formatted string, and `ZipWriter::add` runs `deflated` over all of it, sizing its buffer with `deflateBound`. At the peak I hold the raw text, the paragraphs, the content string and the compressed copy together. I want the bytes to flow instead: text in stretches, lines out of those stretches, paragraphs gathered into parts of about 64 KiB, and each part passed to a deflater that writes its output as it fills.

The piece that has to be right is the line splitter. `body_lines` only ever sees the whole text. A streaming version gets stretches whose boundaries can fall anywhere: between a `\r` and its `\n`, just after a lone `\r`, or inside a run of blank lines. Splitting each stretch on its own with `body_lines` and joining the results would be wrong at such boundaries, producing a stray empty line or splitting one line in two. So I am writing a small `TextLines` class that holds any partial line, and any ending it cannot yet decide on, until the next `add` or `finish`, and passes each complete line to a callback. The ODF writer then builds paragraphs through that callback for both the whole-body path and the streamed path. That way there is one notion of a line, and the streamed output cannot drift from the existing one.

There are edge cases I need to think through. An empty text should give whatever `body_lines("")` gives. A text ending without a newline must still send its last line on `finish`. A trailing newline must not invent or lose a final empty line compared with `body_lines`. Mixed endings such as `\r\r\n`, a bare `\r` in the middle of a line, and `\n\r\n\r\n` runs have to split the same way. I am not restating `body_lines`' rules in the splitter's tests. The test takes `body_lines(text)` as the oracle, which keeps the two tied together even if the rules change later.

So the test loops over a handful of awkward texts. For each one it cuts the text once at every position from 0 to its size, giving an empty first or last stretch at the ends, and one extra pass feeds it a byte at a time. Every variant must produce the same vector as `body_lines` on the whole text, and the failure message names the text and the cut. Single-byte feeding matters because it is the only case where a `\r` and its `\n` always arrive in separate calls, and a line is built from many stretches. The test file needs the `text_lines.h` header and the header that declares `body_lines`, which is probably `message_document.h`.

Elsewhere, the ODF writer keeps a text-bodied message aside as text still to come. It writes that message into `body_` if another message follows, and otherwise streams it inside `write_content` between the two halves from `odf_content_around`. `ZipWriter` needs `add_deflated` with a `Fill`, so the header is filled in only after all the bytes are written. The CRC and sizes are known only then, so the header has to be written afterwards. I need to check how the pending file allows that.

While I am in the test file, I am also rewrapping a few long lines in the sanitize and HTML slice tests to the usual column limit. Nothing in those tests changes meaning.